The results workbench has no way to tell which report items are urine sediment counts. A count typed into the grid is stored exactly as typed, even though the lab records these counts after applying the conversion factor implied by the sediment settings (staining, centrifuging, dilution, volume, fields). The report item dictionary needs a per-item system-use code so sediment items can be recognised and their counts converted on entry. Existing databases must gain it through a schema upgrade.

The schema steps in this file are an ordered list of migrations. Each one carries a description and either views or added columns. The last step today is criticalRechecks. JY_BGXMZD, the report item dictionary, has no field that says what the system uses an item for. The result grid's select from JY_BGXMZD therefore cannot single out sediment items, and saveResult stores the trimmed text as typed. I want a column XTZY00, a text column of length 10, where "J0" marks the urine sediment counts.

I am adding it as a new migration, reportItemUseCode, appended after criticalRechecks. I am not editing an earlier step, because databases that already ran those steps would never receive the column. The column is added with the false flag in its ColumnDef, which I read as nullable and without a default. That way existing items stay untouched and simply carry no use code. In the same place I am only reflowing the VW_JY_COMPAREVALUE string literal. Its SQL text stays as it is.

Elsewhere, the results select reads b.XTZY00 into ResultRow.useCode. saveResult converts typed text by the sediment factor, which defaults to 4.0, only when the row is a sediment item and the text differs from the stored result. This keeps a stored value that is committed again from being converted twice. Tests should cover three things: a fresh and an upgraded database both gain the column, the step count grows by one, and the rows model picks up the use code.